The shim test suites each carry their own helpers for temporary folders and for writing and reading files. The shim test header defines them privately under shimtest, as TempFolder, WriteText and ReadText, while the project's shared test support already provides the same things. That duplication invites drift, and ReadText is misleadingly named, since it is used on binary data such as library fixtures and saved chunks. The shim tests, including the VST3 shim tests, should use the shared test-support helpers for temp folders and whole-file reads and writes, with no change in what any test checks.

The shim test header currently defines three helpers of its own. TempFolder makes a directory with mkdtemp under /tmp, joins names onto it with operator/ and removes the tree on destruction. WriteText creates the parent directories and writes a string in binary, truncating any old file. ReadText returns a file's whole contents, also in binary. This file imports them through using declarations from obel::shimtest. It writes log.conf into the fake home, reads journal.txt and log.txt, reads the redirected stderr file, and compares saved chunk files byte for byte. Despite the names, those byte comparisons are binary work.

The shared support headers, tests/support/Files.h and tests/support/TempFolder.h, provide test::readBytes, test::writeBytes and test::TempFolder. I will have the shim header include them and re-export them into shimtest with using declarations, then delete its local copies. A thin wrapper that kept the old names would be less churn, but it would keep two vocabularies alive. So the callers move to the new names: this file, the other shim test files and WriteLogConf all switch. In this file I point the using declarations straight at obel::test, because that is where the helpers now live.

The edge cases are about matching behaviour. writeBytes must still create missing parent directories, because callers write to pd/Corvane/log.conf and a/b/log.conf without creating those folders first. It must also truncate, as WriteText does, although chunk files and stderr files are written by the host and by shell redirection rather than through it. Reading a file that does not exist should still give an empty string. The Vst3ShimOutside case with no reported errors expects exactly "" in that situation, and ClearJournal removes journal.txt, so later reads may hit a missing file. The shared TempFolder needs an operator/ that returns a std::string, because HostHome concatenates (folder / "log.txt") with string literals and passes folder paths to fs functions. I still need to check whether it removes its tree the same way and where it creates the folder.

No new test is needed. The existing suites are the check: the JUCE save, restore and set round trip must still compare chunk bytes equal and unequal as before, and the log and journal readers must still see complete content.